The sandbox test that starts a daemon inside a sandbox is flaky. Right after `kxRedIro -s` returns, it checks `kxctl mailboxes` once. That check can fail because the daemon may not have created its mailboxes yet. The test should wait for them, not race.

Right now the shell script in DaemonStartedInsideDetachesAndEndsWithTheSandbox runs `kxRedIro -s` and then runs `kxctl mailboxes` once, echoing its exit status. The test probably compares that status against success later on. The first process returns as soon as the daemon has detached. Creating the mailboxes happens after that, in the detached daemon. So nothing orders the check after the daemon's setup, and a slow daemon makes the echoed status nonzero.

I'm keeping the fix inside the script instead of changing the daemon's startup handshake, since the detach-then-create behaviour looks intended. After `kxRedIro -s` succeeds, I poll `kxctl mailboxes` up to 500 times with a 0.01-second sleep, breaking on the first success. Then I run it once more and echo that status, so the reported line stays in the form the assertions expect. If the daemon never gets there, the final status still shows the failure instead of hiding it. I'm also adding a comment that explains why the wait is needed.